When an incoming RPC message is not one JSON text, the link is ended with a parser error, but nothing is logged at the shipped settings. That makes dropped links hard to diagnose. Each such ending should leave one log line where the layer's other refusals go, whatever the RPC trace setting.

In read_message, a text that fails to parse leaves root null. If the context error is JSON_ERROR_TOO_MANY, it counts as refused and refuse_tokens handles it, which probably already logs. Any other parse failure just falls through with root null. The caller then fails the parse and the link ends with NS_ERROR_PARSER, and no line is written at shipped settings. I want that case to go through ns_log_refusal on the connection from ns_rpc_get_nc, naming the byte count and saying the link ended. It must skip the refused case so a too-many-tokens message isn't reported twice. I'll log only the length and not the text, since the text could be huge or garbage.

The existing test over malformed cases should expect exactly one such line per case. The layer writes only a few refusal lines a second, so each case needs a fresh second and cleared log_lines. The trace also needs trimming, since some cases are long.